Reading index lines is slower than it needs to be. IndexBrand and IndexModel run once per line of a large index, and the brand and model fields they pick out are only a few bytes long. Both should return exactly what they return today, only faster.

Right now IndexBrand calls line.find('|'). IndexModel calls find, takes substr for the rest of the line, and calls find on that again. These run once per index line. The field before each '|' is only a few bytes long, so the library call's setup costs more than the scan itself. I'll add a small helper in an anonymous namespace, BarFrom(line, from). It walks the bytes from `from` and returns the first '|', or npos if there is none. IndexModel then finds the second bar directly in the whole line and slices with line.substr(first + 1, second - first - 1), with no intermediate view. I'm not using memchr or a general substring searcher, because for fields this short their call overhead is exactly what I want to avoid.

The edge cases have to behave as before. A line with no '|' gives the whole line as the brand and an empty model. A line with one bar gives an empty model. An empty field between two adjacent bars gives an empty model. When from equals line.size() the loop doesn't run and the helper returns npos. Tests should pin these cases down, and also a normal "brand|model|rest" line.